A folder walk reads many regular files one after another. Each read currently returns a fresh string and allocates again, and it may take a second look at a file the listing has already classified. Reading a special file such as a pipe that has replaced a listed file can block the walk. The walk should reuse one buffer, skip the redundant check, and never hang.

Today read_file_at takes a folder descriptor, an entry name, a follow flag and a limit that defaults to kMaxReadSize, and it returns a Result<std::string>. Every call therefore builds a new string. A walk that reads thousands of files allocates again for each one and cannot keep the capacity it already grew. The caller has also just listed the folder and knows the entry is a regular file, so any separate check before opening is wasted work. Between the listing and the open, though, the entry can be swapped, for example for a FIFO, and a blocking open on that would hang the walk.

I am replacing read_file_at with read_listed_file. It returns a Status and writes into a caller-owned std::string& out, replacing its contents but keeping its capacity. It opens with O_NONBLOCK and applies the type and size refusal only after the open. The limit becomes an explicit argument, since the walk passes its own. Probably the only callers are walk code, so they need to switch over, and the implementation probably needs to clear O_NONBLOCK or handle short reads.

Tests should cover these cases. A pipe swapped in fails promptly and does not block. Old content in out is fully replaced, including by a shorter file. A symbolic link is refused unless follow is true. A file over the limit is refused.